A planet's noise ("Diffuse") and weather maps are kept as texture objects that share the Direct3D texture of the render targets they were drawn into. After a device reset, a render target's contents are undefined, so those maps can come back blank or garbled even though the planet itself survives. The maps should keep their contents through a reset, like the normal maps do.

Separately, if the device fails while a weather map is being drawn, construction should end with the device's exception. The device must not be left inside that map's scene, and no textures or buffers should be left behind.

Today, step 7 of `cPlanet::GenerateTextures` calls `ReadBlue` on each face's noise and weather render targets. `ReadBlue` locks the target, turns the low byte of each A8R8G8B8 texel (the blue) into a float in 0..1, and unlocks it. The height and weather values feed the normal-map loop. According to the class header, `noisemaps_` and `weathermaps_` are copies that share the Direct3D texture of those render targets. That is the fault: render targets live in the default pool, so a device reset wipes whatever the planet drew there. The normal maps are ordinary textures and come through intact; these two sets of maps do not.

The fix follows from what step 7 already does. It locks each target once to read the blue channel, so while it holds that lock I can copy the full texel block into a new `cTextureObject` of the same size, `D3DFMT_A8R8G8B8` with one level. I replace `ReadBlue` with `KeepTarget`, which does both jobs and returns the copy. The loop then stores that copy in `noisemaps_[f]` and `weathermaps_[f]` instead of a texture that shares the target. I considered re-rendering the maps after a reset instead. That would mean keeping the polar maps, noise tables and shaders around and hooking into the reset path. Keeping a managed copy costs one extra texture per map and lets the render targets go as soon as generation ends. I still need to check whether anything else in `GenerateTextures` assigns these vectors from the targets, and remove that if so.

The copy is one `memcpy` of width × height × 4 bytes, which assumes a tightly packed pitch on both locks. `ReadBlue` already indexed the target as `4 * k`, so I make no new assumption there. I lock the target first and the copy second, and unlock in reverse order. The blue values are read from the target's bits, so `height` and `weather` come out exactly as before, and the normal maps should not change.

The second problem is in `RenderWeatherMap`. `BeginRender` is called, then the shader begins, the stream and declaration are set and `DrawPrimitive` runs. If any of those throws, for example a `cRenderException` from a failed draw, `EndRender` is never reached. The device stays in the weather map's scene while the target is about to be destroyed. I wrap the drawing in a try block. On any exception I call `EndRender` inside its own try that swallows errors, so a second failure does not hide the first, and then rethrow. I chose this over a scope guard because `EndRender` can itself throw, and a throwing destructor during unwinding would terminate. On the normal path, `EndRender` still runs once after the block.

Other code has to move with this. The test helper `ReadRenderTarget` existed only because these maps were render targets needing `GetRenderTargetData`. Now they are plain textures, so the tests can read them with `ReadTexels`, and the helper and its declaration can go. The header comment on `noisemaps_` and `weathermaps_` should say they are managed copies kept so that a reset does not wipe them.

The existing generation tests should pass unchanged through `ReadTexels`: every face has maps of the expected size, the same inputs give equal maps, and a different seed or kind gives different ones. A new test should inject a failure on each relevant device call in turn: `CreateTexture`, `CreateIndexBuffer`, `LockRect`, `GetRenderTargetData` and `DrawPrimitive`. The last one fails inside the weather map's own scene. For each, it should expect `cRenderException`, check that the device is not in a scene afterwards, and check that the device's child count returns to its value before the attempt, so no texture or buffer leaks.